The project's C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Some lines run past the width the rest of the code keeps to. Trailing comments, switch cases and table rows are aligned in different ways. We want every file to follow one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

In this byte helper header, put_u8 and get_u16 are written as one-line bodies, while their neighbours put_u16 and get_u64 already use braces on separate lines. get_u32 builds its little-endian value as a single OR expression that is wrapped after the shift by 16, so its first line runs long. The other sources have the same kinds of problems. There are one-line functions such as fail, is_signed and is_float, compact case labels in type_of, over-long fail messages and test requests, and wide atomic tables. Trailing comments in the data model structs are also aligned unevenly. I plan to apply a single layout rule everywhere: keep short functions on one line only inside a class, use a tighter column limit, put case bodies on their own lines, and align the trailing comments of consecutive lines.

The work is purely whitespace and line breaks. get_u32 must keep all four shifted terms, their order and their casts. Only the wrap point moves, to after the shift by 8. The same care applies to the kAtomics rows: they are rewrapped but keep all fifteen entries in their original order. The existing wire tests should pass unchanged. A formatting check in CI would probably stop the style from drifting again.